The trend chart plots only the per-trial metrics, each as its mean and best jump over the trials. It cannot show how a subject's score develops. The history view now scores each trial, giving the best scored jump's RJ index and the mean RJ index of the best k jumps. Users want to choose the score in the trend chart too and see both values plotted across the trials.

Today CTrendChart::SetTrials takes a metric index. It skips trials with no jump and pushes each trial's mean[metric] and best[metric] at its start time. The paint code uses that index to look up MetricCatalogue::Info for the title and unit, and the legend reads "平均" and "最良". The score is not a metric in the catalogue, so it cannot be passed in as one. I want to keep one chart and one selection index rather than add a second widget or method. The plan is to let the index run one past the catalogue: kScoreItem equals MetricCatalogue::kMetricCount. The parameter becomes "item", and any selector that fills the combo from the catalogue can probably just append one more entry.

For the score item, the chart plots scoreMeanOfBest as the mean series and scoreBestRjIndex as the best series. A trial is plotted only when both values are defined, so the two series keep the same x positions. The jumpCount check does not apply here, because a trial with jumps may still have no score. The axis formatting can borrow the RJ index entry of the catalogue. The title becomes "採点 ＲＪ指数" without a unit. The legend reads "上位平均" and "最高", which are longer, so the labels and the starting x need more room. A test should check that trials missing either score value produce no point, and that the mean and best series line up.